PI_hasExternVarSubject hands the raw symbol handle straight to the extern-var store, so a null handle does not trigger the usual P_Symbol "Dont dereference 0." assertion. Symbol-handle queries should validate handles the same way every other symbol accessor does.

Right now PI_hasExternVarSubject forwards the PI_SymbolHandle unchanged to P_externVarStore().isSubject(symbol). Every other symbol accessor in this interface except PI_hasRelationRefersSubject checks its handle first. A null or bogus handle therefore goes into the store lookup unchecked. The caller gets a quiet answer instead of the P_Symbol assertion that PI_getSymbolFirstDefine and the others raise. I will pass &zum::checkedSymbol(symbol) instead, so the check fires and the store receives the checked symbol's address. I am not adding a separate null test inside the function, because that would copy the assertion text rather than reuse the one shared path that all symbol accessors go through.

The same gap exists in PI_hasRelationRefersSubject, and it gets the same treatment. PI_isSourceCrossModuleFilename has a related problem: because of the short-circuit, it only checks its handle when a cross-module file is set. It should check the handle first. I still need to confirm that isSubject's parameter type accepts the pointer that checkedSymbol yields. The NullHandlesAreAssertionsOfTheirUnit test should pin down that both has-subject queries, given nullptr, produce exactly the P_Symbol assertion message.